The level loader refuses texts by a pessimistic headless estimate of how many lines they might wrap to, so ordinary prose gets turned away even though the game can draw a long paragraph smaller to fit. Quotes of file bytes in messages can also run very long. Refuse only texts whose own line breaks begin more lines than the panel shows, and keep quoted snippets short.

Today fitsPanel asks PanelText::lineBound for a worst-case wrapped line count. That count assumes the widest letters, tabs and unknown characters, then refuses anything over panel.maxLines. Because the loader has no font, the bound is crude and rejects sensible paragraphs. The game now measures with its own text engine and shrinks a text that is too tall, so wrapping is no longer the loader's concern. The one thing shrinking cannot fix is explicit line breaks: each break starts a line at the font's size whatever the font. So I will count only those, through PanelText::lineCount. It returns a size_t, so I compare it against maxLines cast to size_t. The refusal message will say the text's line breaks begin that many lines. I don't want to keep a tighter estimate, because any width estimate without the font either lets through texts that overflow or refuses texts that fit.

For quoted(), I will hand off to PanelText::quote. It escapes and also cuts the quote short, so one pathological value cannot flood a message. The level-set loader quotes paths the same way. The panel tests should drive the hardest accepted texts: W-runs, prose up to MAX_TEXT_LENGTH, exactly maxLines breaks, and control characters. Those tests should check that each text is shown whole, and that a text that fits is drawn at its own size.